Loading a large query result is slower and more memory-hungry than it should be. All cell text sits in one contiguous buffer, so as rows arrive a growing result can have its whole text moved, and for a moment both the old and new copies exist. Results with hundreds of megabytes of text pay for this repeatedly. I want the text store to grow without ever moving text already stored, with memory use staying close to the text size plus a small per-cell cost, and with every cell, empty or very long, read back exactly as written.

Today `QueryResult` keeps all cell bytes in one `Block<char>` called `m_text`. Next to it sits `m_ends`, holding one `uint32_t` end offset per cell, where a cell starts where the previous one ends. `appendCell` calls `m_text.reserve` before each copy, and `finish` shrinks both blocks. The realloc-based block can sometimes grow in place, but nothing guarantees that. Whenever it cannot, all earlier text is copied and the peak footprint is roughly old plus new. That cost grows with the result, which is exactly when it hurts.

My plan is to split the text into fixed chunks of `ChunkSize` (1 << `ChunkBits`, so 1 MiB) that never move once allocated. `m_blocks` owns the allocations and `m_chunkBase` maps each chunk index to its base pointer, so an offset still decodes with a shift and a mask. If a cell may not straddle two chunks, every cell stays a single contiguous `string_view` and readers need no change.

That rule breaks the "starts where the previous ends" invariant. I could store a start offset for every cell, but that doubles the offset array. Instead I take the top bit of each end entry as a `StartsChunk` flag. It means "round the previous end up to the next chunk boundary", so the start comes back without storing it. The price is that offsets are limited to `OffsetMask` (31 bits), and the size error message changes from 4 GB to 2 GB.

A few edge cases need care. A cell longer than a chunk must still be contiguous, so `cover` allocates every missing chunk up to the cell's last byte as one block and records consecutive bases. An empty cell never triggers a jump or an allocation. In `utf8`, any zero-length cell returns `{}` early, because its start may sit exactly on a chunk boundary not yet covered, and indexing `m_chunkBase` there would go out of range. `cover` uses `max(length, 1)` for the same reason. A cell that already begins at a chunk boundary gets no flag. The overflow check has to use the possibly moved-up start, not `m_size`. With the text arena gone, `finish` only shrinks `m_ends`. `memoryUsed` now counts chunks times `ChunkSize`. I need `<algorithm>` for `std::max`, and the header needs `<vector>`. Whoever relies on the old 4 GB wording probably needs a look.

The test should append tens of thousands of cells whose lengths cycle through many values, so that many of them hit chunk ends. It should mix in empty cells and one cell of several megabytes, mark each cell's last byte so off-by-one errors show, and then compare every cell exactly. It should check that out-of-range rows and columns return empty, and that `memoryUsed` stays within the text plus four bytes per cell plus a few chunks of slack.